GETINDEX looks up a salt's record by cation and anion in two separate tables: one for density and one for surface tension. Each lookup has its own copy of the same loop. This duplication makes the function harder to read and risks the two searches drifting apart. I want a single shared search for both data types. Results must not change: the 1-based index of the first match, or -99 when nothing matches.

Today GETINDEX validates the data type and then branches. When density is set, it walks DENSSALT up to nDensSalt. When surftens is set, it walks SURFTENSSALT up to nSurfTensSalt. Each loop compares Cation and Anion with names_match and returns i + 1 on the first hit. The two loops differ only in the table they read, and anything that falls through returns -99. I'll pull the search into a small template in the anonymous namespace. It takes a std::span of records plus the cation and anion names, and it returns the 1-based index or -99. A template suits this better than a single function or a callback because the two record types are distinct but share the Cation and Anion fields.

The main thing to check is the bounds. The old loops stop at nDensSalt and nSurfTensSalt, while the new version takes the span's size from the table. If either table is a fixed-capacity array that is only partly filled, the search would scan past the counts. I need to confirm that DENSSALT and SURFTENSSALT convert to spans sized exactly to their record counts, or else pass subspans. A test should pin down a known first-match index, duplicate pairs resolving to the earliest index, and -99 for an unknown pair in both modes.